Clicking into a white-balance coefficient box while a preset is selected should switch the mode to coefficients and keep the preset's values in the boxes, not blank or reset them. Typed text such as "+-1" must be rejected and fall back to "1", like other invalid input.

Choosing a preset with ElegirModoWB fills txtWB with that preset's coefficients, for example "2.132483" in the first box. When the user then clicks into one of those boxes, the natural reading is that they want to tweak the numbers. So the click has to move wb.mode to WBMode::kCoeffs and leave the texts exactly as the preset wrote them. I route this through the click handler for the boxes rather than waiting for the first keystroke. That way the mode is already right even if the user only clicks and then leaves. The test pins down both the mode and the untouched "2.132483".

NormalizarTxtWB accepts a single leading sign, so "+1.25" gives "1.25" and "-1" stays "-1". Anything that is not one number falls back to "1". A doubled sign like "+-1" probably slips through today because the "+" is stripped before the number is parsed. It must count as malformed and give "1". I add it to the table next to the other bad inputs ("1,2,3", "inf", "2x"). I still need to check the sign handling so that "+1.25", "-1" and " 3 " keep passing.